The test AReadWaitingForDataLetsTheStateExportsInAndNoJobExport is racy. The state-export thread can start and take its hold before the reader has taken its nested job holds and entered the read. The test then passes without ever checking that a waiting read lets the state export in. I want it to exercise that path every time.

Right now the reader thread takes JobHold twice (outer and inner), opens a ReadScope, and calls pipe.Read. The main thread starts the state thread straight away, and that thread takes a JobStateHold. Nothing orders the two threads. If the state thread runs first, it gets in while no job hold exists at all, and the ordering checks pass for the wrong reason.

I will add a readerHolds flag, guarded by the mutex and condition variable the test already has. The reader sets it and notifies once its holds and ReadScope are in place. The main thread waits on it before it creates the state thread. After that, the state export can only get in through the hold the read parks. The flag goes up just before Read, not inside it, so there is still a short window before the hold is actually parked. The state thread should then block until Read parks it, which is the behaviour under test. Reusing m and cv keeps the setup small, and I avoid sleeps.